The lifecycle test that makes the supervisor's wait fail is too blunt. Its hook makes every WaitForMultipleObjects call fail, so any other wait in the process breaks during the test. Those waits may be in the stop and shutdown paths or in helpers. The test then checks more than one thing and can fail or mislead for unrelated reasons. The only wait that should fail is the supervisor's own wait on its stop and VM-exited events, and every other caller should behave normally. Separately, the table test for the power-button re-press delay is no longer wanted in this file.

Right now FailToWait ignores its arguments. It sets ERROR_INVALID_HANDLE and returns WAIT_FAILED for every call that goes through the replaced kernel32 import. AFailingWaitEndsTheWatchInsteadOfSpinning is meant to show that one specific failure makes the supervisor end its watch instead of looping. But while the hook is installed, any other WaitForMultipleObjects call through that import table also fails. That probably includes waits on the way to stopping the machine, since the stop helpers elsewhere are moving to StopVmWith with step outcomes. If one of those waits fails, the test measures a side effect and not the behaviour it names.

I'll narrow the hook. It fails only when count is 2, handles[0] is StopEvent and handles[1] is VmExitedEvent, which is exactly the supervisor's wait, in that order. Every other call goes to the real function. The hook is a plain WINAPI function with a fixed signature and cannot capture anything, so the real pointer has to live at file scope as RealWaitForMultipleObjects. In the test, I bind realWait as a reference to that global and assign ReplaceImport's return value to it. That way the hook can see the pointer, and the existing restore call, which passes realWait back to ReplaceImport, stays as it is. The handle check relies on StopEvent and VmExitedEvent being visible to the test file and holding the supervisor's actual handles. I need to confirm that. If the supervisor ever changes the order of the two handles, the hook will stop matching and the test will no longer exercise the failure.

The test should still require that WaitForSupervisor reports the watch ended, and that normal waits elsewhere keep working while the hook is in place. I'm also dropping RepressTest and its RepressDelay table from this file. I need to check where the re-press behaviour now lives, or whether it still exists, before assuming it has coverage somewhere else.